Measuring a large book for line breaking is slow. Every character's width goes through a full string layout in the Qt text measurer, and a book asks for thousands of these. The measurement should get cheaper, but it must still give exactly the widths the canvas draws, in both Chinese and Latin faces. Otherwise lines break in the wrong places. The equivalence should also be pinned by a test so that it cannot drift.

Today QtTextMeasurer::advance converts the code page 936 bytes to UTF-16 and calls horizontalAdvance on a QString built from them. That lays out a string for every character, and for a long book it adds up. Most characters are a single UTF-16 unit in the basic plane, and for those QFontMetricsF has a QChar overload that asks the font engine directly. I take that path when the UTF-16 result is one unit long and keep the string layout for everything else. There is one catch. A lone non-spacing combining mark measures as nothing in the per-character call, but laid out in a string it may not. So I exclude QChar::Mark_NonSpacing from the fast path and let those go through layout too. Surrogate pairs also stay on the string path, because the size check only passes single units.

The risk is a silent width mismatch, so the test compares measurer.advance against horizontalAdvance of the same character laid out as a QString. It covers three faces: 宋体 at 9pt, bold 黑体 at 14pt, and Courier at 11pt. It walks every ASCII code from 0x20 and then samples two-byte codes from 0x8140 upward in steps of 7. It counts how many differ and expects zero, reporting the face and size on failure. I compare exactly rather than with a tolerance, because the promise is the same advance the canvas uses.